When the game is ended from outside, for example by a logout or `kill`, sending SIGTERM or SIGHUP, a game in progress is lost. The window position and the settings are not written either. Such an ending should keep the unsaved game and then exit cleanly, even while a dialog is open. At the next start the player should be offered the kept game, to carry on with it or give it up.

Today the app object only learns of endings through the close box, and that path asks the player about an unsaved game. A signal gives no chance to ask. Whatever default handling applies now, nothing keeps the game at stake, and the geometry and settings are probably not synced. I'll add three members to CVTrixApp. RecoveryFile() derives a path beside the settings file by swapping its extension for "-recovered.vtx"; it is empty when the profile isn't a SettingsProfile. KeepEverythingForNextStart() writes the game through the view, reports a failure on stderr, stores the geometry and syncs settings unless they are read-only. OfferRecoveredGame() asks Yes/No at start and removes the file once answered. If the player says Yes but the open fails, the file stays so it is offered again.

The signal side is a free function, EndOnSignals, returning a SignalWatch. It takes a callback that yields the app, or null before the app exists, plus an optional beforeEnd hook, which is probably for the single-instance cleanup. I could route the end through quit() on the event loop, but a modal dialog open at that moment would return to its caller, and the game would carry on. So the handler calls EndProcess(0) directly. A signal that arrives before the loop runs should be acted on once it runs. Tests should send SIGTERM to a running game process and check three things: the exit code is 0, the recovery file exists, and the next start offers it.